When a media file cannot be opened because an element deep inside the pipeline fails, and its parent bin keeps that error from the bus, the open does not end early. It waits out the whole preroll timeout and then reports a generic timeout instead of the real error text, such as "no playable streams". The open should end promptly with the real error whenever the failing element is still in the pipeline. It should not count an error from a candidate that a decoding bin gives up on and removes before trying the next one.

Right now the event queue only sees what reaches the pipeline's bus through its sync handler. WaitPreroll waits on the condition variable until m_bPrerolled is set, m_strError is non-empty, or the timeout passes. An error that a bin swallows never lands in m_strError, so the caller sits through the full timeout and gets nothing useful. I want to catch errors at the element that posts them, before the parent bins handle them. A separate watch registered on the pipeline in Attach and unregistered in Detach can probably deliver them to a new HandleChildError.

I can't simply treat such an error as fatal. A decoding bin often tries several candidates, lets one fail, removes it, and moves on. So I record only the first child error seen before preroll, with an owned ref to its source, its text and the time it arrived. WaitPreroll becomes a loop against an absolute deadline. Once a short grace period (CHILD_ERROR_GRACE_MS) has passed and the element is still in the pipeline, that error ends the wait. If the element has been removed, the wait carries on. The ref has to be released in Detach and in a new destructor, since the queue can go away without Detach. The error-text parsing moves into a shared helper used for both bus errors and child errors.

The test should build a pipeline with a bin holding a child, feed a child error, and check both cases. When the child stays, the wait fails fast with the error text, well under the timeout. When the child is removed, the wait runs the full timeout and reports "Timed out while opening the media".